When a firmware connection attempt is abandoned and a new one opens, late events from the old socket (connect, disconnect, socket errors, acknowledgements) still reach the job and can advance or break the new attempt. Pressing Cancel while the connection is still connecting or authorizing also waits for the time-out when the device stays silent. Events from an abandoned attempt should be ignored, and Cancel should end such an attempt at once. The firmware download, project download and project upload jobs should keep working as before, with simpler request bookkeeping.

Today every step of TFirmwareDownload::Execute issues c_.Request with a three-part descriptor: the expected acknowledgement (kSystemInfoAck, kStdAck or kChecksumAck), a name such as "FW_Firmware_Start", and a third element. Here that third element is always empty. Only the project jobs fill it, passing kDownloadInfoAddress or the read address with FW_DataRead. On the connection side each incoming record is queued and, except for an authorize answer while authorizing, passed to StepJob with the ack kind and std::nullopt. That third value is probably an address meant to match a data-read answer to the request that caused it, which is a way to reject answers that do not belong to the current request.

The underlying problem is in the connection. Events are queued with no notion of which socket produced them. An event from a socket that was closed when a new attempt opened therefore gets handled as if it were current. I am fixing that at its source. Each tunnel event is delivered through a wrapper that records the socket that was open when the event fired, or none while an open is in progress. When the event is dequeued, the wrapper drops it with a log line if that socket is no longer the open one. Once stale acknowledgements are filtered by socket, the per-request address has no remaining job, and keeping it would mean two overlapping matching schemes that could disagree. So I am removing the third element from the request descriptor, and StepJob takes only the ack kind.

In this file that means dropping the empty third element from the FW_SystemInfo, FW_Firmware_Start, FW_Firmware_Data, FW_Firmware_Check, FW_Firmware_Install and FW_Firmware_Discard requests. The step sequence, progress output, checksum comparison and error text stay as they are. The same edit goes through the project download and upload jobs, where the address arguments go too. The request type's definition and any code that compares the stored address still need a look, so that nothing reads a field that no longer exists. Separately, ButtonCancelClick ends a job at once while the state is CSF_Connecting or CSF_Authorizing. It frees the download image unless the job is a project upload.

Tests should pin down that an acknowledgement or disconnect queued from a superseded socket does not advance or fail the current firmware download. They should also check that a checksum mismatch still sends FW_Firmware_Discard and a match still sends FW_Firmware_Install. Another test should cover Cancel during connecting: it should end the job as aborted without waiting for the time-out and leave no download image behind.